The main window's code builds its browser views, engine profile, shared-result marking, scroll-together and page-layout switching itself, so it depends directly on the web engine. Making the views should be handed in from outside, so the window can appear before the engine even loads and other view sets can be supplied.

Today OpenWindows in the startup header takes a TProfileSource, a function that makes the panes' profile, and passes it to TForm3. TForm3 then builds the three TWebBrowser views itself in CreateViews, and WireViewFeatures sets up TSharedResultsMarker, TScrollTogether and TPageLayoutSwitch on their context menus. So the window includes the web-engine headers and is tied to that engine. I want TForm3 to take a maker of the whole view set, TResultViewsMaker from resultviews.h, and call it once after the first paint. The maker builds the views, the features on them and the profile. The warm-up then preconnects through FViews and no longer through a warmer the window owns.

Passing a maker is better than keeping a profile callback and widening it. It lets a caller, such as the test harness, supply its own view set, and the test harness now defaults to a TResultViewSet built with a null profile. The startup header only needs its signature and comment updated: the parameter becomes MakeViews, and the text now says the main window has its views made. If a maker fails, the window should show the error and the panes keep holding. A test should check that held pages and held preconnects reach the views once they are made, and that later calls to CreateViews do nothing.